When a stored test is reopened, the window does not get the test's saved conclusion. A stored test that nothing re-scores, such as an RDO test without presentations, can come back with no conclusion, and saving it again could lose the text. Reopening should keep the saved conclusion until a new run is scored, and a new run should never carry the old conclusion.

Today PrepareStored takes the caption, patient, date, time text and raw data. It checks the date, time and data, fills the date picker, time edit and m_run, and marks the test as stored. It never touches m_conclusion. So Result().Conclusion of a reopened test holds whatever scoring produced, or whatever the window last had. TestListPanel::ReopenTest has the stored record's Conclusion in hand but cannot pass it on. I'll add a conclusion parameter before the error out-parameter and set m_conclusion only after all checks pass, so a rejected record still leaves the window as it was. Every caller needs the extra argument. Tests that rely on scoring pass an empty string.

The stored conclusion must not survive into a new run. Clearing it in SetRunLayout(true) ties the reset to the moment a run starts, and the run's scoring then writes the new text. The clear sits after the early return for an unchanged layout, so a repeated call does nothing new. The test should reopen an RDO record with a conclusion and check that Result() returns it. It should then check that the run layout empties it.